When a user opens a TV episode and its page or mirror-link list can't be used, the episode quietly produces no mirrors. Nothing tells the user why. Maybe the site didn't answer, maybe it returned an empty or unreadable page, or maybe it was read fine but lists no host we can play. For both the top-series path and the show-index path, the episode result should say which of these happened. The first two cases are real failures the user can retry. The last means there is simply nothing to play. The series tab can then show the right message instead of silence.

Right now FetchTopSeriesMirrors and FetchShowMirrors give back an EpisodeMirrors with addresses and an abandoned flag. An empty address list carries no reason. The fetcher interface already reports a FetchFailure through LastFailure, and the UI side is about to show a failure notice with "Try again" when the episode's failure isn't None. It shows a plain "nothing to play" message when the failure is None. So EpisodeMirrors needs a failure field, and both fetch functions have to fill it in the same order each time. The fetch's own reason comes first. Next comes an empty body, then a body we couldn't parse. A result that was read fine but names only unknown hosts counts as None.

The difficult part is that each path reads two documents, the episode page and then a link list, and what counts as "unreadable" differs between them. For the top-series path, an episode page that parses but embeds only an unknown host is None: we understood it, it just has nothing for us. A link-list answer with code "1" and empty html is NotUnderstood there, because the top-series flow probably expects that answer to carry the embed markup. For the show-index path it runs the other way. The same episode page, with no recognizable link structure, is NotUnderstood. The empty link list is a valid but empty answer, so it is None. I want the test to pin down exactly this asymmetry. Otherwise someone will "simplify" the two into one rule.

I'll extend FakeFetcher with a settable failure and a LastFailure override. I'll set both page and answer to the same text, so whichever request a path makes sees the row's input. Then I'll run a table of rows through both functions. The rows cover a ServerError from the fetch, an empty body, garbage bytes, a parsed page with only an unknown host, and an empty link list. Each row checks that addresses stay empty and that the failure matches the expected value for that path. The row name goes into each expectation, so a failure points at the case.

A GuardedFetcher wrapping at the call sites reports Cancelled through the same channel. The abandoned check should still run before any failure is looked at, so a cancelled load never shows a notice. The existing abandon test only pins that an abandoned build comes back marked abandoned with no addresses.